The test suite's small JSON reader can't read a manifest's "legacyNumbers": true. It has no notion of booleans, and there is no way to ask whether a member is present. Tests need to confirm that a legacy-read run records the flag and that other manifests omit it.

The parser's value dispatch handles strings and the literal null. Anything else falls into the number branch, which assumes -?(0|[1-9][0-9]*) because that is all the program used to write. Now the manifest can carry "legacyNumbers": true. Fed "true", the number branch would misread it. The reader also has only operator[], which throws "no member" when a key is missing. So a test can't cleanly assert that an ordinary manifest lacks the key.

I'll add a boolean kind. It matches "true" (4 chars) or "false" (5 chars) ahead of the number fallback, keeps the literal in text, and advances at_ by that length. I'm storing the text rather than adding a bool field so the value stays uniform with numbers. I'll also add has(name), scanning members the same way operator[] does. The tests should check the flag's kind and text on a legacy run, and check has() returning false on a normal manifest.